Several test files each keep a private copy of the same small database helpers: one that runs a count query and returns the number as a 64-bit integer, and one that reads the newest log line from `xlog`. The copies are identical today, but they can drift apart silently, and every new test file starts by pasting them in again. I want the test suites to use one shared version of each helper. The tests should keep asserting exactly what they assert now, with the same queries, parameters and expected values.

Right now the code-list test file has its own `count` in an anonymous namespace. It takes an SQL string and an optional `Params`, defaulting to empty, and returns `db().scalar(sql, p).toLongLong()`, where `db()` is `Db::main()`. It is called all over the file: to check stored rows after a post, to compare the `xlog` row count before and after a delete, to find specific log texts through a `:m` parameter, and to check the `fees` rows that remain for the other kind. The goods, partners and books-setup tests each define the same `count`. The goods and partners tests also define `lastLog`, which selects `mm` from `xlog` ordered by `xid` descending with limit 1.

The cause is plain copy-and-paste between test files. Nothing is broken yet. But every copy can be edited separately, and a fix to one would never reach the others. The suites already share helpers in a `test` namespace, since the goods test calls `test::AddEngineRows()`. So these two helpers belong there as `test::Count` and `test::LastLog`. In each file I delete the local definition and call the shared one.

I could add `using test::Count;` to each file and leave the call sites alone. That would mean fewer edits, but the helper would look local and it would be unclear where it comes from. Writing `test::Count` in full matches how `test::AddEngineRows` is already called. It also means no unqualified `count` is left in these files to clash with anything else called `count`. The local `db()` stays in each file, because the tests still call `db().exec`, `db().scalar` and `db().query` directly.

The signature must not change, or the call sites will stop compiling or start comparing differently. `QCOMPARE` wants both sides to be the same type, and the calls compare against `1LL`, `0LL`, `2LL`, a stored `qint64` such as `logBefore`, and `logBefore + (d.logWord.isEmpty() ? 0 : 1)`. So `test::Count` has to return `qint64`. Some call sites pass a braced list like `{{"m", ...}}` or a ternary that yields `Params{}` or `Params{{"k", kind}}`, so the parameter has to be `const Params&` with an empty default. Both helpers also have to run on `Db::main()`, since the fixtures open the books there. If they went through some other connection, every count would come back wrong. `test::LastLog` has to keep the same ordering by `xid` and return a `QString`, because the partners test calls `startsWith` on the result.

Each file that now calls the shared helpers needs to include wherever the `test` namespace helpers are declared. The books-setup, goods and partners files probably already do, because they use `ZOVA_OPEN_BOOKS` or `test::AddEngineRows`, but I still need to check the includes in each one. I should also search the other test files for more copies of `count` or `lastLog` and fold those in too, so that no private copy is left behind.

No test needs to pin down new behaviour, because the tests themselves are what check this change. Every existing assertion should pass unchanged. That includes the modify log lines for brand `[02]` and `[03]`, the refused delete that leaves `xlog` unchanged, the close-with-pending-row checks against `d.table`, and the fixed-row counts in `djparams` and `roles`. If any of them fails after the switch, the shared helper is not doing what the local copies did.